When two copies of the program wake snoozed messages at the same time, both can move the same message back into the inbox. The same can happen when one runs "Unsnooze" while another runs the wake pass. Only one copy should move each message. If another copy is waking it, "Unsnooze" should say so plainly. A copy that stops midway must not leave messages stuck in the snoozed folder.

Today the wake run moves each due message first and then clears \Seen and the snooze keywords on its inbox copy. If another copy of the program already woke a message, this run leaves it to that copy. That check only notices a finished wake. Two copies working at once can each move the message. Scheduled sending already solves the same race by claiming a message before sending it. So I'll claim each due message with claim_message before moving it, and move it only when the claim comes back as ours. When another copy's claim has stood longer than claim_bound, I take it over with take_over_claim, which is probably where the claim_bound check lives. That way a copy that stopped midway strands nothing, and waking late does no harm where waking twice would.

There are edge cases. A folder without keywords gives no_keywords, and the move goes ahead unclaimed. A refused claim becomes a "wake" warning, or the failure when `only` is set. A claim held by a live copy gives "Unsnooze" a new answer, kBeingWoken. The claim marks must come off along with the keywords. Tests should cut the connection after the claim's STORE and after the move, and check that the message lands in the inbox once.